Toggling between away and online duplicates the caption, title and status text that the rest of the status handling already gets from its per-state data. The two paths can drift apart and show different text. The toggle should show exactly what the normal status display shows for the target state.

Right now applySwitchDirection flips m_state.AwayMode by hand. It sets the switch caption and window title through awayCaption/onlineCaption and awayTitle/onlineTitle, and writes the literal strings "Status: Away" or "Status: Online". It returns LocalState::Away or LocalState::Online. Meanwhile showAwayModeAndStatus already takes a StateRow, so the per-state data lives elsewhere and this function keeps its own copy. I want to pick the target row with rowFor, choosing Online when currently away and Away otherwise. I then pass that row to showAwayModeAndStatus and showCaptionAndTitle and return row.code, so one source of truth drives the display.

I still need to check that showAwayModeAndStatus actually updates m_state.AwayMode, or the toggle stops toggling. I also need to confirm the rows' status text, caption and title match what users saw before. rowFor is dereferenced directly, so it must never return null for Online or Away. A test should toggle twice, checking the returned codes and that the view text follows the row data each time.